On Linux and other Unix systems the serial port can only be chosen as a Windows-style COM name, so the program cannot reach a printer on a real device such as /dev/ttyUSB0. Users want to pick a serial device path, or give one with --com, and have it remembered between sessions like the other port settings.

RememberedSettings::readPorts reads the port name only from serial/port, and only when isPortName accepts it as a COM name up to 30. rememberPorts writes back s.portName. PortSettings now gains a comDevicePath that the RS-232 dialog and the startup options can fill. This file has to persist it under its own key, serial/device, so that the COM name stays where it is. Reusing serial/port would make its COM check reject the path. On reading, I accept the value only when it starts with '/'. That is a simple sanity check so that junk in the store does not become a device. When writing, an empty path removes the key and does not store an empty string. Otherwise, choosing a COM entry in the dialog would leave a stale device that returns on the next start.

MainWindow already clears comDevicePath when --com gives a COM name. It also passes the path to the dialog and the status text. A test should round-trip a device path through remember and read, check that an empty path drops the key, and check that a value without a leading slash is ignored.